A control whose class invalidates itself every time it is composed keeps the window's thread busy. It posts frame after frame, so input and other posted messages can be starved. Each such self-request should instead wait until the thread has nothing else queued, so the window stays responsive while the control keeps redrawing.

Right now ComposePending runs up to kComposeRounds passes over queue_.Take(). If anything is still queued afterwards, it calls RequestFrame, which posts kMsgEndFrame right away. A class that calls Invalidate while it is being composed therefore refills the queue on every compose. Each frame then posts the next one, and posted messages come before input, so the thread never goes idle. I want areas noted during composition to wait for a WM_TIMER. That message is generated only when no input or posted message is waiting.

So RequestFrame has to return early while composing_ is set. ComposePending takes the queue once and, if it is not idle afterwards, arms a one-shot timer at USER_TIMER_MINIMUM. The timer id is this+1, which keeps it inside the object and apart from ClockId. A lateFrame_ flag stops the timer being armed twice. The callback kills the timer, finds the owner through Ex_Window::FromHandle, checks that the id still matches, clears the flag and calls EndFrame. The test should pump until PeekMessage finds the queue empty, then confirm the control keeps getting composed.